The file list can be sorted only by name or by folder, through its column headers. Users want to order their files by modified time or by size before renaming, since sequence numbers often have to follow capture or write order. There is no column for either.

Today OnSortHeaderClicked does all of the sorting work itself. It refuses while busy and shows the busy notice. It picks Name or Folder from the header that sent the event. On a repeat click of the same key it reverses the direction. It calls m_list.SortEntries, records m_sorted, m_sortKey and m_sortDescending, updates the header marks and refreshes the preview so the numbering follows. Time and size sorts arrive from main-menu entries instead of headers, so they have no event sender. I am moving that body into a SortList(key) member. The header handler becomes a thin wrapper, and the menu cases can call SortList directly with Mtime or Size. Putting it all in one place keeps the busy check, the toggling and the renumbering identical for every source.

Edge cases follow from this. Choosing the same menu entry twice should reverse the order, just like a header click. Switching from a header sort to the time sort should start ascending. ShowSortMarks needs a look, probably so it marks no column for Mtime or Size. SortEntries needs the new keys, and a file that cannot be stat'd should sort last. A test should cover the ascending, then reversed, order for time and size, and confirm that nothing changes while the list is busy.